The undo history still identifies the slider whose consecutive drags merge into one Undo step by a bare integer. The rest of the settings code is moving to a typed setting identity. The history should use that identity too, so a slider is named the same way everywhere and an unrelated number cannot be passed in by mistake.

Today ChoicesHistory::record takes an std::optional<int> slider and keeps m_openSlider as std::optional<int>. The only thing the history does with that number is compare it to m_openSlider, so that repeated changes of the same slider, with nothing else in between, fold into the last step. The callers now work in Catalogue::SettingId: the row edits, RowActions and the Choices setters. Converting to int only to feed the history would drop the type at the boundary, and comparing plain ints would let any integer pass as a slider. Storing a SettingId keeps the joining rule as it is, provided SettingId supports equality, which the comparison `slider == m_openSlider` probably relies on.

CurrentChoices::change forwards the same parameter, so its declaration and definition need the matching type. Its call sites elsewhere probably need a look as well. A test should confirm two things. Consecutive changes to one slider still collapse into one step. A change to a different SettingId, or one made with no slider, opens a new step.